When an update run fails, the log does not say enough. A bad checksum ends with a bare "Error: Invalid checksum" that names neither the file nor where it came from. When no server delivers a usable version.lst, each server's failure reason is logged only at debug level, so at the default level an administrator sees "no update servers" with no hint why. Both failures should name the file or URL and give the reason at the default level.

At present `download_file` reports a failed try only as a `boost::system::error_code`. The exception text is logged at debug and then dropped. `download_zone` rethrows that bare code, so the final Error line carries only the category's message, such as "Invalid checksum". `zone_t::download_list` logs each skipped server as "Download version.lst: …" at debug only. I will make the per-try error carry the exception text next to the code. When both forms of a file fail, `download_zone` logs a Notice with the URL and that text. It then throws a `system_error` whose message is the quoted staged path plus " from " and the URL, so the Error line reads like `"…/bases/c.vdb" from <base>c.vdb: Invalid checksum`. Keeping the code in the exception means the exit status stays driven by the code, which the test still expects to be 98. For the list, each skipped server becomes a Notice of the form "<zone>: <url>: <reason>".

The tests should pin the exact Error text in the checksum case, built from `update_` and `http_base()`. In the no-servers case, they should run at notice level and check one line per server. For the dead port that is "Notice: BASE: <dead>version.lst: Connect 127.0.0.1:" followed by "Connection refused: Network error". For the missing path it is "HTTP 404 Not Found". Exit status 94 must also stay. I bind the dead URL to a local so the expected line can be built from it.